Several test files close a sample school's year in-process, and each one writes out the same steps by hand: installing a scripted answer set, opening the session, building the default plan, preparing the engine, running the transfer and collecting the connection strings. The copies have drifted. Some answer more questions than others, and some name the new year while others do not. I want one shared way to do this closing, so every test closes the same way `ncc cerrar --si` does. I also want the wizard's "pass every check" and "name the new year" steps usable from any wizard test.

In the wizard test that proposes everything with three exceptions, the twin school is closed inline. The code opens a `SesionAbierta`, takes `planPorDefecto`, applies the exceptions, syncs activities against the centre, prepares a `cIFunciones` with a `ProgresoEnMemoria`, and asserts `TransferirDatos`. It never sets the new year's name, and it relies on the fixture's `guion_` for answers. The other suites repeat the same block, each with its own answers (2187 and 710, sometimes 2190), and two of them with their own way of reading back the closed year's and new year's connection strings. The fixture here also holds `pasarComprobaciones` and `nombrar`, which other wizard tests could use but cannot reach.

I am moving the closing into one shared helper in the common test header. It takes the sample, the new year name (default "2026/2027") and an optional callback that gets the plan, the centre connection and the engine. The engine hook matters because one caller needs `fijarSeccionesPorLectura(5)` and the partial-closing flag set before the run. Passing the engine in covers that case without a separate variant. The helper returns a value, so it cannot use `ASSERT_TRUE`. It reports the failure with `EXPECT_TRUE` and returns empty strings, and each caller except `cerrar` asserts that `nuevo` is not empty.

Some details need care. The twin is now named "2026/2027", the same name the wizard types through `nombrar`, which should make the comparison fairer. It now answers with its own script (2187, 710 and 2190 Yes) rather than `guion_`, so I need to check that the fixture's later expectations do not depend on messages the twin used to put into `guion_`. The moved helpers need `Conductor.h` in the base fixture. The existing reference comparisons and the equal-dumps checks should still pass unchanged. That is what pins down that the shared closing behaves like the old copies.